When panora-ctl gets an answer that the vendor program would accept but that is not a clean frame, it rejects it as no answer. Examples are a wrong checksum, a missing "END" trailer, or a length field the program reads its own way. The tool should take such answers the way the program does and warn about each defect on stderr. Scripts should only fail when the program itself would fail.

Right now the link header offers only WaitFrame. It returns a frame when the decoder finds a whole, clean frame and treats everything else as skipped bytes. So a handshake reply whose checksum is 0x00 instead of 0xF1 ends up as "no answer", exit 3, even though the program reads byte 6 and reports success. The program is more lenient. It reads the reply as the answer to the command it noted last, and it interprets the length field in its own way. To reproduce that, the wait has to know which command was noted, which Exchange can take from byte 4 of the outgoing frame. I'll replace WaitFrame with WaitAnswer, which takes that noted command and hands back a list of faults alongside the answer. A clean frame comes back with no faults. A lenient match comes back with the reasons it isn't clean.

I also want one helper, FrameFaults, to describe what is wrong with a given set of bytes. It should cover a frame that is too short, a wrong start, a length mismatch (reported without going on to check the checksum), a wrong checksum and a missing "END". That keeps the warnings consistent. Callers then print each fault and take the answer. The tests should feed canned replies from a fake processor and check stdout plus the exact wording of each warning.